Saving records starts Git for each new folder, even where no repository could possibly contain it. That work should be skipped outside repositories. Records that Git tracks must still be refused when the project is opened from a folder below the repository root or through a symbolic link.

Today `checkedUntracked` runs `git ls-files -z -- .trelvo` from the parent of the records folder the first time it sees that folder. It caches only folders found untracked, and that cache covers only the current process. Outside any repository, this still starts a process just to learn that nothing is tracked. I plan to add a cheap pre-check first. If `GIT_DIR` or `GIT_WORK_TREE` is set, or a `.git` entry exists in the folder or any parent, Git runs as before. Otherwise the folder goes straight into the untracked set.

The risk is a false "no repository". I walk up the canonical path, not the lexical one, because Git walks the physical path. A link at `tmp/linked-app` has no `.git` above it lexically, but its target does. I use `symlink_status` and treat anything other than not_found as possibly a repository, so a `.git` file (as in worktrees) still counts. A canonicalisation error also falls back to running Git. The test should commit a force-added `app/.trelvo` ledger and link `app` from outside the project. It should then expect `history` to refuse with "Git tracks it" both from the subfolder and through the link.